The test process helper cannot tell a process that died from a signal apart from one that was killed after the time limit: both report exit status -1. Tests that stop the report program with SIGTERM or SIGINT need to check which signal ended it.

Today the Process class records only exitStatus_. It takes the exit code when waitpid says the child exited normally and was not killed, and -1 otherwise. That -1 covers a kill() after the time limit and a death by any signal alike. The new end-to-end test expects the program to re-raise the stop signal after its closing line. So on POSIX I need the terminating signal itself. I'll add endSignal_, exposed through endSignal(). It is set from WTERMSIG only when WIFSIGNALED holds and killed_ is false, so our own kill() still reads as 0. On Windows it stays 0.

The same status decoding appears in both reap() and sendSignal(). Rather than add the signal logic twice, I'll move it into one private collect(int status) that both call. start() has to reset endSignal_ to 0 alongside exitStatus_. RunResult gets an endSignal field, filled in BackgroundProcess::wait. A test should then pin endSignal == SIGTERM or SIGINT for the stop cases and 0 after a kill().